The World Trip test file defines its own fixture: it paints flat sprites for the map, the plane, its shadow, the icons and the cities, and it has helpers to read the frame and set a route. The trip flow is being reworked into separate steps (new trip, legs, map, flight, trip complete), and those steps need tests of their own. Make the fixture shareable so new trip test files can use it, and keep the existing trip tests passing unchanged.

Today the test file declares GameTripTest locally, inside its anonymous namespace. It derives from GameTest and fills game->worldMap, plane, planeShadow, worldIcons and the per-city sprites with distinct flat colours. worldIcons gets one colour per city and row, so a single pixel read identifies which icon sits where. The fixture then targets the surface frame. It also has frameAt, which masks off alpha, and setRoute, which copies into services.trip.route. The flow header now separates startNewTrip, beginLeg, startLegPlay, advanceLeg and tripComplete, and it adds tripPicture and drawTripStrip. These steps will want tests in their own files. A fixture hidden in an anonymous namespace can't be reused, and copying it would let the colour scheme drift between files.

I'll move the fixture, its colour constants and its helpers into a shared header, game_trip_fixture.h, and include that here in place of game_fixture.h and gfx/surface.h. I'm assuming the new header pulls in both. The class has to leave the anonymous namespace, but it can stay inside game_test. The colour functions in the header should probably be inline so that several translation units can include it without clashing. The existing tests, such as AFreshTripPlansEveryCityOnceAndSavesIt, must compile and pass with no edits. That shows the move changed nothing.